In the strut test table, the trailing comment "// clipped at an edge" is not lined up with the comments on the rows around it. That makes the table harder to scan. The comments should line up so the table reads cleanly and stays tidy for formatters and reviewers.

The data-driven table pairs each tuple of scale, window rectangle, flag, root size, list of rects and expected optional Strut with an optional trailing comment. The row for the rectangle at -100 ends with a `top(28, 0, 319)` call that is two characters shorter than the `top(1080, 0, 419)` on the next row. With only a single space before its comment, "clipped at an edge" starts two columns left of "not past the root". I pad it with extra spaces so the two comment columns match. That is the layout a column-aligning formatter would probably produce.

The tuple values stay exactly as they are, so the expected struts and the test's behaviour do not change. Rewording or moving the comment onto its own line would also work. But it would break with how the neighbouring rows annotate themselves, so I keep it trailing. A related test file rewords an inline comment about the standard-error message in the same spirit. No new test is needed because this is whitespace only.